The shell's service mode is passed around as a 32-bit integer, even though only two states are meaningful: a window the user sees, or the windowless service. The code checks it against both 0 and 1, so any other value would be neither a window nor a service, and the startup and scheduling logic would silently behave differently. The service mode should be a plain yes/no everywhere the shell, its entry procedure, the schedule tick and the service program callback take it. That way the two states cannot drift apart, and the tests read as yes/no.

Today `Shell` is built with a `std::int32_t serviceMode` and keeps it in a const member. `MainProcedure` takes the same integer and forwards it, and `ScheduleTick` takes a plain `int`. Inside `StartUp` the checks are split between `serviceMode_ == 0` and `serviceMode_ == 1`. The `== 0` checks cover whether to hand off to `RunAsService` on a start-pending service, whether to claim the window lock, and whether to log the refused data folder. The `== 1` checks cover protecting the data folder and computing the next start at once. `StartUpByServiceState` uses `== 0`, and `ScheduleTick` uses `serviceMode == 0` to decide whether a running or start-pending service does the work.

The problem is that these are two different tests on one integer. A value of 2, or -1, fails both. The shell would then skip the window claim, skip the service's folder protection and skip the service's immediate scheduling, all at once, with no error. Nothing in the logic uses more than two states, so the integer only adds that hidden third state. The fix is to make the parameter and the member a `bool` and turn each comparison into `serviceMode_` or `!serviceMode_`. Each existing `== 0` becomes the negated form and each `== 1` the plain form, so behaviour for 0 and 1 stays exactly as it is.

I could keep the integer and add an assertion, or change `== 1` checks to `!= 0`. Either still lets callers pass numbers, and it leaves the tests writing `StartShell(1)`, which says nothing. A two-value enum would read well, but every call site already thinks in yes/no terms, so a `bool` is the smallest honest type.

The type runs through more than `Shell`. The `Shell` constructor declaration and definition need it, as do the `serviceMode_` member, `MainProcedure`'s header and body, and `ScheduleTick`'s signature and its `serviceDoesIt` expression. `RunSlotFree` also reads the mode and needs the same treatment. The `serviceProgram` callback in `ShellParts` probably changes to take a `bool` too, since the test fake's lambda now takes one. Whatever run request carries `serviceMode` to the runner needs a look, so the value passed through stays true for the service. The real entry point that decides the mode from the command line also still needs checking, so it produces a `bool` rather than a number.

One edge case is implicit conversion. An int argument silently converts to `bool`, so an overlooked caller passing 0 or 1 still compiles and behaves the same. A caller passing some other number would now count as the service, which is at least one of the two real states. I still want every call site spelled `true` or `false`, so I'll update them rather than rely on conversion.

In the tests, `StartShell` defaults to `false` and the calls pass `true` for the service. The protection cases table gets a `bool` field, and `EXPECT_TRUE` replaces `EXPECT_EQ(..., 1)` on the recorded run request. The `ScheduleTick` tests pass `false` and `true`. A few long table rows get rewrapped while I'm there. What the tests must still pin down is the same behaviour split. The service schedules at once without showing a window. It protects its data folder and logs nothing about a refused folder. It runs beside a window that holds the lock, and it reports NothingToSchedule when no interval matches. A window instead claims the lock, defers runs to a running service, and only protects a folder it creates or an elevated start role.